The period validator source does not match the project's house formatting. One-line function bodies for accessors and setters, and a single-line loop in the recent-list shift, sit on the same line as their signature or header. The same drift appears across headers and tests. The file should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The file has several short functions written entirely on one line: currentPeriod, setSmoothingSpan, setPeriodTolerance, validatorState and resetValidator. The loop in listPeriod that shifts recentPeriods one slot toward the end has its body on the same line as the for header. The surrounding project is being reformatted in the same pass. Access specifiers get indented by two spaces, trailing comments get realigned, long lines get wrapped and includes get sorted. So the cause here is probably a formatter configuration that no longer allows short functions or loop bodies on a single line. I want this file to match what that configuration produces, not to be hand-styled.

It is purely a layout change. Each function body moves onto its own line inside braces, and the loop body moves under its header without adding braces. The code stays exactly the same. The loop still runs k from recentCount − 2 down to 0, and currentPeriod still casts smoothedPeriod to double. No new test is needed. The existing validator tests, such as the range-limit and quiet-candidate cases, should pass unchanged, and that is enough to show behaviour is untouched. Running the formatter in check mode should then report nothing left for this file.